The AVX-512 far-field column kernel is slower than it should be. Inside the hot block loop it asks for the beam type on every block, even though the type never changes within a column. The compiler is also free to leave the small vector helpers and the per-block loops as real calls and loops, which breaks up the interleaving of gathers and arithmetic that the blocked design depends on. Make the kernel run faster for every beam type while keeping its results bit-identical to the plain loop, which the lanes are meant to match exactly.

Today AddFarColumnAvx512 fills a Consts and then runs three loops: Step<8> over groups of 64 nodes, Step<4> over groups of 32, and Step<1> block by block. Each Step runs Prepare on B blocks, computes the two Atan2Deg angles, and calls Finish<B>. Inside the loop over n, Finish checks b.type against Envelope, Measured and Panel at runtime, with Stick as the final fallback. The helpers Exp2, At, Pairs, Quads, Lookup, EnvelopeDb, Prepare, Step and Finish are declared only inline, so the compiler decides whether to keep them as calls.

The branch on b.type costs little each time, but it sits inside the loop I need flattened. While it is there, the B-wide loop carries control flow per block. The compiler also has less reason to unroll and interleave the blocks, and interleaving is the whole point of grouping eight blocks so their loads overlap each other's arithmetic. With __m512d values passed by value and by reference across non-inlined calls, values may also spill to memory. The fix is to make the type a compile-time fact. I also want every piece of the hot path to collapse into one straight-line body per type.

I will add a Type template parameter to Finish and Step and turn the three type checks into if constexpr. The three-loop driver moves into a new template, Blocks<Type>. AddFarColumnAvx512 then switches once on b.type and returns Blocks for Measured, Envelope or Panel, with default going to Stick. The default is right because the old code's final else was the Stick path: anything not Envelope, Measured or Panel fell through to it. I keep Blocks as an ordinary function, not forced inline. That way the four instantiations stay separate and the dispatcher stays small.

On the helpers and on Step and Finish I add __attribute__((always_inline)) alongside inline. On the fixed-count loops over B in Step and Finish I add #pragma GCC unroll 8, so g[] and q[] can live in registers rather than arrays indexed at runtime. I could have left inlining to the compiler and only hoisted the branch. But Step<8> is large, and the cost model will probably refuse to inline it, which defeats the purpose. The attribute has to sit after BRENVIK_VECTOR_FN, so its target attribute still applies. One thing to check is that always_inline works with the target attribute: every caller must carry the same avx512f target, or GCC will reject the inline. The clang fp contract(off) pragmas stay inside each body, so inlining does not let clang fuse multiplies and adds that the plain loop keeps separate. That matters for bit-exactness. The GCC unroll pragma is probably ignored or accepted harmlessly by clang, but that needs a look under both compilers with warnings on.

Edge cases are unchanged. The loop bounds still depend only on n: k + 56 < n, then k + 24 < n, then k < n. Tails are still masked through Prepare's n argument. Exp2 still holds x above -2000, so -infinity still gives 0. Because the type check moves out of the loop, it now runs once per column. That is only correct because b.type is constant for the call, which it is, since the type never changes within a column.

A test should run the AVX-512 kernel and the scalar reference for each of the four beam types. It should cover node counts that hit each path: below 8, non-multiples of 8, exactly 32 and 64, and values just over the thresholds, such as 57 and 25. It should require the sums to match bit for bit. It should also include a type value outside the three named ones, to pin down the Stick default.